Today the match session owns both the tables the rules read and all the drawing state: the frame sets, the puppet sprites, and the saving and restoring of the background. Drawing should be its own piece, separate from stepping the match. The scene and its tests should still find the shown frame set for each fighter and particle.

Right now matchSession owns `pictures` (a matchPictures with anims, moves, particles and shownBy), a vector of puppets for fighters and for particles, `particlesDrawn`, the screen and change-list pointers, and restore, place and save. When contentChanged runs, it forgets every puppet so that nothing points at the old sets. I'm moving all of that into a matchView that the session holds as `view`. matchPictures and shownBy leave the content builder and go with it, and the builder header includes the view header instead of forward-declaring CSpriteBase. start fills `view.pictures` and calls `view.init` with the screen and change list, and contentChanged calls `view.forgetPictures()`. That way the session keeps stepping and input, and the view owns the picture. Input moves toward a per-side `inputs` array for the same separation, and runTicks loops over it when it clears presses.

Every reader of `match.pictures` has to follow. That includes benchScene::addTrainingPartner and matchRects (fighters and particles), and this test, which now reads `match.view.pictures.shownBy`. The test should still pin down that each side's shown set is non-null and that the mirror or stored frame gives the right rects.